The decoder-channel fuzz harness is very slow on some inputs. Three input bytes set the size of the shared-memory file, up to about 16 MiB, and the file is filled by repeating the remaining input. When that input is only a byte or two long, one run can take millions of system calls, and the fuzzer wastes its time on these. Each run should stay fast while still producing the same repeated-pattern file contents, and the file size should be kept to a range that lets the fuzzer iterate quickly.

Today `Memfd` creates the memfd, sizes it with `ftruncate` to `length`, and fills it by calling `pwrite` once per copy of `data`. Each call writes `min(size, length - at)` bytes. `length` comes from `data[2..4]` as a 24-bit value, so it can approach 16 MiB, while `size` can be tiny. With a one-byte pattern that is one syscall per byte of the file. That cost dominates the harness and throttles the fuzzer even though nothing interesting happens.

I'll build the whole pattern in a `std::vector<uint8_t>` of `length` bytes, using `memcpy` in steps of `size` and clamping the last copy. Then one `pwrite` of the full buffer, skipped when `length` is 0. That matters because a zero-length `pwrite` into a zero-length file has nothing to do. When `size` is 0 the loop does nothing and the buffer stays zeroed, which matches the zero fill `ftruncate` already gives. Sealing stays as it is.

I'll also mask `length` to 0x3FFFFF, so at most 4 MiB. That bounds the vector allocation and the memfd size per run. Larger requested lengths in the message being decoded are still reachable, because the description can claim more than the file holds, and a comment should say so. A check worth keeping, probably as a fuzz run, is that the file contents are still `data` repeated and truncated to `length`, and that runs with tiny patterns and large lengths no longer stall.